Players standing at a boat cannot sail to its landing. The host's check on a client's travel ask knows only travel stones the player has found, so an honest ask from a boat to the far end of its route is refused. Boats must work: from a boat, a client may travel to that route's landing, and nowhere else, not even to a stone it has found. The refusal message should cover both stones and portals. The hostile-traveller tests should prove that both the honest sail and the off-route ask behave correctly on every machine.

Today the hostile-traveller fixture places three travel stones: the one the players stand at, one both players have found at kFound, and an unfound one at kUnfound. The cases cover asking for another's player, standing far from any stone, and travelling to an unfound stone or to empty ground. Both destination refusals expect the log "no travel stone the player has found". Nothing in the fixture puts a boat in the world, so the boat path of the travel check never runs here. That check is ToBoatLanding, which takes the first other member of the boat's first instance group and compares its position with the destination.

Every boat ask needs a destination rule other than "a stone the player found". The landing is a fixed item on the route, not a discovered stone. The server already logs "stands at no travel stone or portal" for the standing check. The destination refusal should use the same wording, so it will read "no place the stone or portal…". I'll match on that prefix in the tests so the tail of the message can stay free.

In ToBoatLanding itself, I want the instance-group lookup to hold GroupListLock while it reads the group names and members. It should pick the first member that is not the boat with std::find_if, and return false when the boat is alone in its group. Then it should drop the lock before looking the landing up in the world. That keeps the world lookup outside the group lock. It also gives a clear answer for a one-member route, where the current loop simply falls through to false.

For the fixture, I'll register a boat record as text in the RecordDatabase: class FixedItemTeleport, staticPortal true. Then I'll create an instance group "Route" and place two ends, at kBoat and kPier, with unique ids following the stones' (kHere + 3 and kHere + 4). Each end gets SetUniqueId, AddEntity, InitialUpdate, an entry in UniqueIdMap, and membership in the route. Both ends are real boats of the same route, so from the boat at kBoat the "first other member" is the pier end. The fixture needs headers for the record database, instance groups, the unique-id map and FixedItemTeleport.

The tests need to pin down two things. The new refusal case stands the hostile player at kBoat and asks for kFound. That stone is one the player has found, so the refusal proves a boat does not fall back to the stone rule. It must start no teleport anywhere and log the new text exactly once, like the other cases. The two destination cases move to the new text as well. A separate test puts the honest player at kBoat and asks for kPier. It expects one teleport on each of the three machines. That is the end-to-end proof that a landing nobody discovered is still a valid destination from its own boat.

I'll also update the file's header comment to name the boat rule. The existing honest-ask and second-ask test should need no change. Still, I want to confirm that placing the boat ends near the stones doesn't make any existing case stand "at" a portal by accident. Vec3() and (30, 0, 30) should be far enough from (0, 0, 30) for the standing check's radius, but that radius still needs a look.